The drawing and panel-font tests point the program folder straight at the build's output directory. Anything a test writes through the program folder therefore lands in the real build tree. Tests should work from a program folder of their own that still sees the build's fonts and picture packs, and should leave the build untouched.

Right now the WithRenderer fixture calls AppPaths::setProgramFolder with ZD740_BIN_DIR in SetUp and clears it in TearDown. It passes the hard-coded ZD740_BIN_DIR "/lib/" path to InstallRenderer. WithPanelFonts does the same setProgramFolder pair. So the tests share the build directory as their program folder. Any file a test creates through AppPaths goes into the build, and one test's leftovers can leak into the next. Some tests already use a TempProgramFolder. I want a member, LibProgramFolder, that sets up a throwaway program folder whose lib contents are the build's fonts and picture packs, and that restores the old setting when it is destroyed.

Because it is a fixture member, it is constructed before SetUp runs. That means InstallRenderer can take AppPaths::libFolder() in place of the literal path, and TearDown only has to uninstall the renderer. Member destruction happens after TearDown, so the renderer is gone before the folder goes away. Tests should still load both picture packs through libFolder(), and the build directory should end up unchanged.